Parts added through Edit Components from the mold base's own parts catalog (ORTZ_MB_PARTS) do not follow the mold base when it changes. Their expressions are not linked again with it. They should be, like parts from the standard catalogs, so they stay consistent with the mold base.

Today KQ_STD_UpdateExpressionsLinkedToMoldBase reads the standard catalogs for both units. It then links parts against those lists only. The mold base's own parts catalog comes from the standard-list keyword line of the chosen type's data sheet, and it is never part of that set. Parts taken from it read mold base values, but they are skipped on update. My fix is to append that catalog's name and spec to the record for the project's unit: english when zb_ask_proj_unit() returns 2, metric otherwise. I add it only when the table has rows, the line has both fields non-empty, and the name is not already listed. That avoids duplicates and empty entries.

To cover this, the test fixture catalog probably needs a plate part. The Edit Components expectation for PARTLIST must then list "----Plates----" and "Plate" after "Return Pin". Beyond that, a test should check that a part from this catalog is relinked after a mold base update.